The main window is getting a transparent, named area laid over the diagrams. It is not a control from the window definition. The existing check that every named control comes from a definition row should still hold for all other controls, and should not fail because of this area.

Right now every_control_matches_its_definition_row walks all child QWidgets of a freshly shown form. It counts each one with a non-empty objectName and expects that count to equal control_definitions().size(). The transparent overlay above the diagrams carries an object name, so it would be counted and the test would be off by one. It has no definition row, and it should not get one: it is part of the window's layout, not a defined control. Leaving it unnamed would make it harder to find and inspect.

So I exclude exactly that widget, by comparing each child against form->plot_area() rather than matching a name string. A rename then cannot quietly break the exclusion. I also reword the test's comments: the area over the diagrams is the one named exception, and the unnamed children noted are a style's own parts. The test still pins the count against the definitions and runs expect_control for every row, so any other stray named widget still fails it.